The character error rate behind every receiver figure is computed by the same Levenshtein routine, which is pasted into three places: the robust receiver test, the interop test against the peer modems, and the error-rate and receiver-comparison report tool. Each copy divides by the text length on its own. Nothing tests the routine directly, so a slip in one copy could quietly skew the one-percent limits and the printed percentages. I want one shared measure that every caller uses, with a test showing that a lost, extra or changed character counts as exactly one error.

Right now the receiver test file, the interop test and the report tool each hold an identical file-local `editDistance(a, b)`. It is a two-row Levenshtein over `prev` and `cur`, taking the minimum of deletion, insertion and substitution. Every caller then writes `static_cast<double>(editDistance(text, heard)) / text.size()` inline. The copies agree today, but only by hand. The receiver test that checks at most one percent loss at minus 6 dB rests on a function that is never checked itself. If someone changes one copy, say to a naive position-by-position compare, the test would behave as if every character after a dropped one were wrong.

I'll move the routine into the shared `quelto::testing` helpers, next to `readWav`, with parameters named `sent` and `heard` so the direction is plain. I'll also add `characterErrorRate` for the division. Callers then state the metric instead of rebuilding it, and the normalising length is always the sent text. The header comment notes that `sent` must not be empty, because dividing by a zero length gives no usable rate. All the callers pass generated or fixed non-empty text, so I document that limit rather than guard against it. The header needs `<cstddef>` for `std::size_t`. All three local copies go away, and their call sites switch to `characterErrorRate`. The report tool's printed percentages stay `100.0 * cer`.

The new test should pin down the properties the error rate relies on. It checks identical strings at distance zero, and one leading character dropped, one extra trailing character, and one substitution, each at distance one. It includes the classic KITTEN to SITTING case at three, and both empty-side cases ("ABC" to "" and "" to "ABC"), where the distance is the other string's length. It also checks a swapped pair, "GA GA" to "AG GA", which is two because plain Levenshtein has no transposition. On the rate side, dropping one character of "HELLO GA" gives exactly 1/8, and a perfect copy gives 0.

Edge cases I'm keeping in mind: the algorithm is symmetric in its result, but the rate is not, since it divides by the sent length. Swapping the arguments at a call site would change the figures, which is why the parameter names matter.